In the card list, a row's height comes only from the delegate's per-row measure, which is cached per width. A card, though, may need a different height once it is bound, or later. For example, a sentence card shows a tune button once its file is found stored, and that button is learnt when binding or after it. The row then keeps the old height, so the card overlaps its neighbours or its footer is cut off and cannot be clicked. The list should follow the height the shown card itself reports, both at bind time and whenever the card asks for new geometry.

Today bindVisible places each card with place(card, i) and then calls m_delegate->bindCard when the card is fresh, when m_rebindAll is set, or when its key is in m_rebind. The row height stays whatever the delegate's heightForWidth gave, kept in m_heights per key and width. layoutCards loops until cardWidth() equals m_width and then stops. Nothing reads the card widget's own height after binding. If a card widget decides it needs more room, the list never finds out, and the rows below are not pushed down. This is the cause: binding can teach the card something the model never signals.

My fix is to let a card that reports hasHeightForWidth() have the last word. After each bindCard I ask the card for heightForWidth(m_width), clamped to at least 1. If it differs from the row's fresh height, I store it in the row and in m_heights under the current generation, and mark m_topsDirty. I could instead make the delegate consult the card, but the delegate measures rows without widgets, and that is the whole point of the cache. Taking the widget's answer only for bound cards keeps that design intact. The focused card kept outside the visible range needs the same treatment.

Because binding happens inside the layout loop, a changed height has to place the rows again. So the loop must not break while m_topsDirty is set. After the loop, if tops are still dirty, I call requestLayout() to be safe. For later growth, a card's updateGeometry() posts a LayoutRequest to its parent, the viewport. In viewportEvent I re-query every bound card through m_bound, when not already in layout, and relayout if any row changed. The m_width < 0 guard avoids measuring before the list has a width. SentenceListItem has to opt in through hasHeightForWidth and heightForWidth, and call updateGeometry() from refresh(). The header comment for the delegate should say that such a card overrides the delegate's measure.

Tests should pin down two things. First, cards with their own heights get rows of those heights after a reset, with later rows shifted to match and card geometry equal to rowRect. Second, a card that grows and calls updateGeometry() pushes the next row down and keeps the scroll range right, so the last row ends at the viewport bottom. An app-level test should check that cards with stored clips fit their footer and that the favorite button can still be clicked.